The recorder schedules its work on the wall clock: the store-reopen back-off, the 30-second checkpoint and the hourly age retention. If the system clock is set back, these can stall for as long as the jump. If it jumps forward, age retention can delete history that is not actually old. Scheduling should follow real elapsed time, and a forward clock jump must never remove stored history.

Today the recorder keeps `m_nextStoreAttempt`, `m_nextCheckpoint` and `m_nextRetention` as `QDateTime` values. It compares them with `currentDateTimeUtc()`. A backward wall-clock change makes "now < next" hold for hours, so reopen attempts, checkpoints and retention stop. The retention cutoff is `now.addDays(-m_retentionDays)`, so a clock jumping ahead moves the cutoff forward and deletes recent rows.

For scheduling I'll use `QDeadlineTimer` members that start expired (`{0}`), so the first call runs at once, as the invalid `QDateTime` did. Then `hasExpired()` and `setRemainingTime()` replace the comparisons. The cutoff still needs wall time, because stored rows are dated by it. I'll record the wall time at construction plus a `QElapsedTimer`, and take the smaller of the current wall time and start time plus elapsed time before subtracting the days. A backward jump then just keeps data longer, which is acceptable. A forward jump is capped. Clock drift over a long run can only make the cap slightly conservative.

I'll make the cutoff a static function so a test can pin down three cases. With the wall clock ahead of start+elapsed, the cutoff comes from start+elapsed. With it behind, the cutoff comes from the wall clock. With equal values, the cutoff is exactly `days` earlier. The sampler's login retry has the same flaw and gets a monotonic deadline too. Samples also gain a monotonic `elapsedMs`, which the window recorder must fill in.